The C API can create, transform and stream geometries, but it cannot combine two of them with a boolean operation. Callers who want an intersection, union, exclusive-or or difference of shapes have no way to get one. They need a new geometry built from the two inputs, with an optional transform applied to the second shape and a caller-chosen precision.

The export file wraps Geometry methods in ExportGuard. It checks handles with AnyNull and returns new handles through MakeHandle. GXGeometryTransform already follows this pattern: it makes a fresh Geometry, fills it, and hands back a new handle. I'll write the combine export the same way. The boolean work goes to a Combine method on Geometry, which receives the other geometry, a matrix, the operation code, the precision and the shared result. Combine probably relies on code from transformer.h, which I'm including here; I still need to check what it needs. A null matrix means identity, so I pass kIdentityMatrix in that case rather than rejecting null.

Inputs get checked before entering the guard. Null geometry, other or output pointer returns GXResultInvalidArg. So does an operation outside 0 through 4. Precision must be finite and strictly positive; written as !(precision > 0), the check also rejects NaN. That is why I include cmath. The header needs a declaration that documents what each operation code means and what precision controls. Tests should cover each operation on overlapping shapes, a null matrix against an explicit one, and rejection of out-of-range operations and of zero, negative, NaN and infinite precision.